On macOS, the key capture view in the device tests misreports modifier keys. Fn never registers. A right-hand modifier pressed while its left twin is held goes unseen, and so does a left one beside a held right one. Caps lock reports poorly. Every modifier change should be reported exactly once, press and release, so that modifier keys on a Mac test correctly.

Today KeyCaptureView::event reports a Qt key event when it is a KeyPress, or when it is a release that is not auto-repeated and whose code counts as a modifier (codes 54 to 63 in isModifier). On a Mac, Qt builds its key events from the platform's events and leaves gaps. It never sees fn. It folds a right-hand key into its already-held left twin and sends nothing for it. For modifiers, the platform's FlagsChanged event carries each change with the key's own code, so that is the source to trust.

Once the view takes FlagsChanged events through a native event filter, Qt's copies of modifier changes would double-count, so they must report nothing. Qt sometimes gives the modifier as a key such as Key_Shift or Key_CapsLock rather than through the native code, so I match on either. Ordinary key presses still come only through Qt, which means KeyDown and KeyUp report nothing natively. Tests should feed both streams and check fn, the right-beside-left cases, caps lock, and a plain key.